The viewer tests that drive the save dialog and the folder picker reach straight into the forms' widget members. Examples are ExplorerTree1, Edit2KeyFilter, tb_JPEG, bt_SaveImage on TSaveDialogForm, and DirectTree and bt_Ok on TDirectoryDialogForm. That ties every test to the forms' internal layout, so the forms can't hide or rearrange their widgets without breaking tests in many places. The tests that click through these dialogs should reach the controls through one shared test-side way of finding them. The dialogs' inner members could then become private, and the tests would still do exactly what a user does.

Right now the published-notebook test takes a reference to viewer->SaveDialogForm. Inside WhenShown it browses ExplorerTree1 to the folder and types "Edited" into Edit2KeyFilter. It then picks index 1 in ComboBox2, sets tb_JPEG to 50, checks JPEGQualityLabel reads "50", and clicks bt_SaveImage, with a fallback click on bt_CancelSave if the dialog is still visible. For Save All it browses DirectTree in the directory picker, clicks the current item's rect centre in the viewport, and clicks bt_Ok. Every one of those is a public member access on the form.

The other dialog tests are moving to page objects from tests/dialogs/DialogPages.h: SaveDialogPage, FolderPickerPage, NotebookDialogPage and TransparentPage. They expose each control as an accessor call, for example page.bt_SaveImage(). I'll follow the same pattern here rather than inventing a local helper. I'll include the header and build a const test::SaveDialogPage from the dialog and a const test::FolderPickerPage from the picker, both outside the WhenShown lambdas. The lambdas capture by reference, and the pages only wrap the forms, which outlive the callbacks. Building a page object once per dialog keeps the body readable.

Some things should not go through the pages. dialog.isVisible() is the form's own public QWidget state, so it stays on the form. The cancel fallback becomes page.bt_CancelSave()->click(), matching how the image-save tests now cancel. The picker click chains DirectTree() three times. That is a bit verbose but keeps the same geometry: visualItemRect of currentItem, centred, in the viewport. The actions and their order must not change, or the test stops proving the same user path.

The test's assertions stay as they are. The recorder must be error-free after each button, the JPEG label must read "50" after the slider moves, and the saved files must land beside the notebook. If the page accessors compile and the test passes unchanged, the rewiring is faithful. Once every caller goes through pages, the form members can probably be made private, but I still need to check for remaining direct users elsewhere before doing that.